Several test fixtures repeat the same multi-step setup inline. The language-switch tests build a channel at 430.125 MHz with new-channel defaults and High power. The grid and frequency-editor tests build a Low-power channel at 438.5 MHz, and they also repeat a click, clear, type and Enter sequence. When the way a channel is seeded changes, every copy has to be edited and the copies can drift apart. Each fixture should express these steps once, so that tests read as intent and stay consistent.

In the language-switch fixture, two tests open with the same five statements. They set channel 1's RX frequency to "430.12500" and call applyNewChannelDefaults with Language::Chinese. They then overwrite ColPower with "高", set the ColPower choice to 1, and finally call showChannels. Both SwitchRewritesEveryTextAndKeepsEverySelectionAndValue and GridListCellsFollowTheLanguage do this. The grid tests have the same pattern for Low power: putChannel, then "低" with choice 0, then another showChannels. The frequency-editor fixture also spells out clicking a cell, pressing Backspace to clear the selected text, typing, and pressing Return.

I'll move each repeated sequence into a protected helper on its fixture. The language fixture gets one that seeds channel 1 with High power. The shared grid fixture gets a Low-power variant that takes a row and a frequency, plus a generic click-and-type helper that takes the editor widget. That way the frequency editor and any other text editor can reuse it, and typeFrequency becomes a thin wrapper around it.

The text and the choice index must stay set together, and showChannels must come last so the view reflects the table. Otherwise a language switch could read stale cells. I'll keep Language::Chinese fixed for the High-power seed, because these tests start in Chinese before switching. The Low-power helper can keep using context.state.language() as putChannel does.

The ASSERT_TRUE inside a void helper only returns from that helper, not from the test. That matches how typeFrequency behaves today, so nothing changes there. The existing assertions stay unchanged, for example "Hight" in English and the untouched TX frequency of 438.50000. They confirm the refactor keeps behaviour the same.